The test that feeds every accepted conversion to the platform's printf only confirms two things: that the format check reports no problem, and that printf composes the expected text. It never confirms that the check records each argument the way printf actually reads it. A conversion could be accepted with the wrong kind or length modifier and the test would still pass. Catalogue and file texts are judged compatible on exactly that record, so the test should also state, for each format, the arguments the check reads, including star widths and precisions.

Today ExpectAccepted calls msgreport::ParseFormat and checks only that problem is FormatProblem::kNone. ACCEPTED_AND_COMPOSED then runs Format with the real arguments and compares the output. The printf half shows that the platform consumes the arguments as C99 says, because the trailing %s still prints "end". Nothing ties that to the check's own view of the arguments, though. Suppose ParseFormat accepted %hhd but recorded it as a plain int, or recorded %lc as an ordinary character. The composed text would still match, and the compatibility verdicts built on that record would be quietly wrong.

I want each call to carry a second expectation: the argument list the check produced, written compactly. I'll flatten parsed.arguments into one space-separated string. Each entry is the length modifier followed by one letter for the kind, picked from "icfsp" by the kind's integer value: integer, wide char, floating, string, pointer. This relies on the kind enumeration being declared in exactly that order, so I need to check the declaration in the header before relying on it. It also assumes FormatArgument's length is a std::string, so that appending a char concatenates. If length were a const char*, the same expression would do pointer arithmetic and compile silently, so that needs a look too. I considered comparing against a vector of expected structs, but one short string per format lines up with the format text and keeps each call readable.

The macro gains an arguments parameter ahead of the variadic ones, and every call site gets its expected string. Writing them out pins several points. Star widths and precisions read integers, so "%*d" contributes two "i" entries and "%-*.*s" contributes "i i s". %c is an integer read ("i"), while %lc is "lc". %hhd and %hu keep their modifiers as "hhi" and "hi". %o, %x and %X are all integers. %lf keeps its l as "lf", apart from plain "f". %Lf, %Le, %Lg and %La are all "Lf". %ls is "ls", and %p is "p".

This fits the grouping the compatibility tests elsewhere now assert. Two conversions read alike only when they share both kind and length modifier. %c sits with %d and %u, while %lc and %lf stand apart. The record checked here is the one those verdicts compare, so a wrong entry would show up in both places.

For the pointer case only the consumed arguments and the trailing "|end" are checked, since the platform spells pointers its own way. The new expectation "p s" tightens that further without depending on the spelling. ExpectAccepted keeps streaming the format text into each failure message, so a mismatch names the offending format.

The test should pin, for every accepted format, the exact kind and modifier sequence alongside the composed output. With that in place, a change to how ParseFormat classifies a conversion cannot hide behind printf's correct behaviour.